The tool's `--port` accepts COM1 to COM4 or a raw device path, but not the names, device paths or stable ids that `wrenbeacon ports` prints. Users should be able to pass any name from that listing and have it open the matching port. Tests need to control which ports the tool sees.

This file is the test harness. It builds a `cli::Environment` from a backend, the out and err streams, the terminal flag and a data folder, then calls `cli::RunTool`. The session code will resolve a `--port` name against a scan of the machine's ports, and `Environment` gains a `scanPorts` member for that. If the harness never sets it, every test that passes a port name depends on whatever serial adapters the test machine has. That makes the results differ from one computer to the next.

So I give the harness a public `std::function<PortScan()> scan`, which needs the `<functional>` include. It stays empty by default, and empty means the real ports, which keeps existing tests as they are. I pass it through as the last initializer of `Environment`. Tests should check several cases. A listed name, its device, or its identity should each open that entry's device. On Windows numbering, a match should ignore letter case. A name that is not in the listing should open unchanged.